The bindings code can already select a whole binding line in the editor when it jumps to a slot's binding or to a conflict. A new bindings table, and Ctrl+click in the editor, also need to select a binding line from the place where its first word starts. They should select the same span as the existing jumps: to the end of the line, without trailing blanks.

At the moment `lineFrom` sits inside the anonymous namespace of the binding-search file. It takes a text and the offset of a line's first word. It finds the next CR or LF, or uses the end of the text if there is none. It steps back over trailing blanks and returns a `TextMatch` from that offset with the resulting length. `FindSlotBinding` and `FindNextConflict` use it to build what they select. Because the helper is internal, the new table code and the Ctrl+click code in the bindings GUI have no shared way to turn a word's position into a line selection. They would have to copy this logic, and the copies could drift apart.

I'd rather expose the existing helper than write a second one. I'll rename it to `LineFrom` and declare it in the header next to `FindNextConflict`. I'll close the anonymous namespace before it and reopen it after, so `scanLineStart` and the other helpers stay private, then update the call sites in the two finders. Its behaviour stays exactly the same. A test should pin down three cases: a line ending in CR LF, a lone LF or a lone CR, where the selection stops at the line end; trailing spaces or tabs before the line end, which are left out; and a last line with no line break, which runs to the end of the text.